Fast mouse movements in the emulator sometimes make the pointer jump the wrong way. When the accumulated motion for a frame is too large for a mouse packet, it wraps around into the opposite direction. Large movements should instead register as the biggest possible step in the intended direction.

In MouseFrame, the accumulated MouseState.dx and dy are shifted right by the configured scale (CfgEMU.Mouse, capped at 4) and used directly as the deltas. A packet carries each axis as a signed byte. So when a quick flick leaves a shifted delta past the byte's range, the value probably gets truncated when it is packed, and the guest sees motion reversed. The fix is to saturate each axis to plus or minus 127 right after the shift. It has to come after the shift so the scale setting still applies first. The arithmetic shift keeps small negative values at -1, and clamping doesn't change that.

I use a symmetric ±127 rather than allowing -128, so both directions have the same maximum step. The leftover motion is simply dropped rather than carried into the next frame. That is acceptable for a pointer. std::clamp needs <algorithm>, which I should check is included. A test should feed dx of, say, 1000 and -1000 at shift 0 and expect 127 and -127 in the packet. It should also check that values inside the range pass through unchanged and that a zero delta with unchanged buttons still sends nothing.